When the window surface reports itself lost or outdated, for example after a resize, the renderer drops that frame with an error. It should configure the surface again once, at its current size, and draw the frame. Tests also need to be able to make the surface report either state.

Today a free function `acquire_frame` in the renderer's source calls `gpu::acquire_surface_texture` directly. When no texture comes back, it returns `SurfaceLost` for the Lost status and `SurfaceOther` for anything else, so the frame is skipped. An outdated surface is common and easy to recover from, and nothing retries. I am moving acquisition into a `Renderer::acquire_frame` member, which can reconfigure the surface with its current configuration and ask once more. I want only one retry. If the surface is still lost or outdated after that, the frame is skipped with the same errors as now. A flag will record that a reconfigure failed and was reported, so repeated failures are not reported every frame.

To test this, the acquirer has to be replaceable. I am adding a `std::function` type and a field on `RendererOptions`. The renderer keeps a copy that defaults to `gpu::acquire_surface_texture`, and `create` overrides it when the option is set. That means including `<functional>` and the window-surface header for `gpu::SurfaceFrame`. A test should cover both Outdated and Lost. It should check that one failing acquisition still draws the frame, and that a surface which stays failing gives its error kind.